The command line reads the input dialog's layout, dot-bracket, CT and BPSEQ structure files, but not Stockholm alignments. Users who keep RNA families in Stockholm form have to convert them by hand before aligning. The CLI should accept Stockholm files as structure inputs, both by auto-detection and by an explicit `--format stockholm`. Users need a way to pick a particular sequence in such a file, by position or by name, optionally qualified by family. The help text should describe this.

Today `AddFormatOption` checks `--format` against a fixed set: auto, layout, dot-bracket, ct and bpseq. `kFormatHelp` describes each of those formats. `kRnaHelp` says an RNA argument is example:N or a file in one of those formats, with FILE#K picking the K-th structure. With the parser gaining Stockholm support, this file is where the user-facing surface has to follow. I add "stockholm" to the `IsMember` list so the option doesn't reject it. The help text gets a short description: an alignment with #=GC SS_cons or #=GR NAME SS lines. `kRnaHelp` also documents the two new selectors, FILE#NAME and FILE#FAMILY#NAME. The main app's description string needs the same mention of Stockholm so the top-level help stays consistent.

Extending the existing enum is the natural choice here. A separate flag or subcommand would clash with how auto already dispatches formats. The real work lives elsewhere and probably still needs checking: the reader that maps the format string to a parser, auto-detection of the "# STOCKHOLM" header, and resolving #NAME against #K. A pure digit suffix must keep meaning an index. Tests should pin down that `--format stockholm` is accepted and an unknown value is still rejected. They should also cover that FILE#2, FILE#NAME and FILE#FAMILY#NAME each pick the intended sequence.